When the benchmark moves the pointer to a new pace, it waits to let the new pace settle. That wait is sized only from the new pace's pause. When the pace before it had a longer pause, the wait ends too soon. The measured run then still counts steps from the old, slower pace, and the figures come out skewed.

In WatchPaces, each pace point moves the pointer and then waits until a settle time. That time is NowMs() plus the smaller of 1100 ms and 3 × VelmoPauseAt(pace.x, pace.y) / 1000 + 100. The comment already says the new pace starts only after the pause under way. That pause belongs to the previous pace: StartDelay for the first point, the prior point's pause after that. When moving from a slow pace to a fast one, the wait is sized from the short new pause, so the old long pause may not have ended when watching begins.

I'll track the pause under way, starting from PauseCounts(StartDelay) and updating it to each pace's pause after use. The settle time is then based on the longer of the old and new pauses, keeping the 1100 ms cap and the +100 margin. This assumes PauseCounts returns std::int64_t like VelmoPauseAt. Taking only the previous pause would be wrong too, because the new pause matters for reaching a steady rhythm. A check should show that a slow-to-fast transition logs no old-pace steps inside the measured span, using LoggedSteps.